The registry store reads back whatever SQLite holds for a value and trusts the row's type code without checking the data. A row left by another program or a damaged page can say "integer" but hold text, a real, NULL, or a number wider than 32 bits. It can also say "string" but hold a number or bytes. Such rows are quietly coerced into wrong values, or a too-wide number is truncated. Reads of such a value should fail with the usual "Invalid data type for '<name>'" error, and sound values under the same key should still read normally.

Today `Lookup` reads the type code into `StoredValue::type`. It then asks SQLite for the column's storage class only to decide between `number` and `bytes`: an integer goes to `number`, and anything else is fetched as a blob into `bytes`. After that the storage class is forgotten. `ReadValue` compares only the mapped `TRegDataType` with the expected one, so a type-4 row holding `'x'` or `2.5` passes as an integer. Its `number` is still 0, so `ReadInteger` returns 0. A NULL under an integer type does the same. A string row holding `7` reads with an empty `bytes`. `ReadInteger` also narrows the int64 with a plain cast, so 1099511627776 silently becomes some unrelated 32-bit value.

I plan to keep the SQLite storage class on `StoredValue` as a new field, defaulting to `SQLITE_NULL`, and record it in `Lookup`. In `ReadValue`, alongside the existing type match, I require the storage the type implies. `rdInteger` needs `SQLITE_INTEGER`, `rdBinary` needs `SQLITE_BLOB`, and the other types need `SQLITE_TEXT`. A mismatch throws the same "Invalid data type" message that a type mismatch already throws, so callers see one kind of failure. I considered coercing instead, for example reading text as a number through SQLite's own conversion. That would hide exactly the damage we want reported, so I reject it.

Width is a separate check. An integer-stored value outside `INT32_MIN`..`INT32_MAX` was never written as a registry number, so `ReadInteger` should throw the same error instead of truncating. `ReadBool` should reject the wide value too. It probably goes through `ReadInteger`, which I still need to confirm; the test covers it either way. Float reads over a text row and binary reads over a text row should both fail: `rdBinary` demands a blob, and the float type, whatever its code, does not accept text stored under a binary code.

The test writes one good integer through `TRegistry` so the key exists. It then inserts the bad rows directly with sqlite3 under the same key: a wide number, text, a real, NULL, a number under a string type, bytes under a string type, and text under a binary type. Each of the nine reads must fail with exactly "Invalid data type for '<name>'". The good value must still read back as 1, which shows the check rejects only the bad rows.